After an object writes its INI file, the next read compares the file's bytes once to prove the stamp. For a large file (a MiB or more) that read is costly and lands on a reader. Large files should already be proven when readers arrive, so readers read none of the file.

Today writeBack builds the new version, takes m_lock, and installs it with m_checked_ns set to before_write, or to the old checked time if nothing changed. A stamp proves the bytes unchanged only once a check began a tick after the stamp's times. So the first read after our own write still has to compare the whole file. For a big file that cost falls on a reader. I want the writer to pay it instead, while it already has the text in hand.

After installing the version, I release the lock. Then, if the text changed and is at least kWaitForTheTickBytes long, I compute proofTime for the new stamp with b.fine_stamps. If that proof time is no more than kFineStampNs away, I sleep until it and take now_ns before comparing. I then compare the bytes with holds. If they hold, I re-lock and raise m_checked_ns, but only if m_version is still next, so that a concurrent write is never marked proven. I take qMax so the checked time never moves backwards.

The sleep and the file read must happen outside m_lock, which is why the first locker moves into its own scope. When proof is further away, as on coarse-stamp file systems, the writer does not wait, and the reader compares as before. Small files keep the reader-side check. The header comment needs updating to say so. A test should pin three things: a large write followed by a read reads no bytes; a small write still compares once; and a write racing in between leaves m_checked_ns alone.